With Syzygy tablebases loaded, every search thread's WDL probe waits on the one process-wide lock around Fathom, so in endgames with many probes extra threads add little. WDL probes from different threads should run at the same time, while loading, unloading and root probes still run with nothing else inside Fathom. Probe results must not change, and a failed load must still leave the previous tables working. The SMP benchmark should be able to search given FENs with tablebases loaded and report tablebase hits per second, so the effect can be measured.

Today fathom_lock() is a plain std::mutex, and probe_wdl takes it with a lock_guard exactly like load, restore_after_failed_load and the root probe do. That is correct, but it makes every WDL probe in the process serial. WDL probes are the frequent ones inside the search, so in tablebase-heavy positions the threads spend their time queuing on this lock. I want WDL probes to share the lock and everything that changes Fathom's state to hold it alone, so a std::shared_mutex is the natural fit.

The obstacle is that a WDL probe is not read-only in Fathom. It maps a table the first time it needs it, and because it is built with TB_NO_THREADS there is no locking of its own around that lazy mapping. Two threads sharing the lock could both hit an unmapped table and race. I could patch Fathom to build with its threading support, or give it a finer lock around the mapping, but that means carrying changes to a third-party library. Instead I make sure no WDL probe is ever the first one to reach its table: while load holds the lock alone, right after tb_init succeeds, I probe one position of every material up to TB_LARGEST. After that, WDL probes only read. DTZ tables are still mapped lazily, so the root probe keeps the lock alone.

To reach every table with one probe, each position needs to go straight to its own material's table. If a capture were possible, Fathom would resolve it and probe other tables instead. So I place the two kings and the extra pieces so that no piece attacks another, pawns kept off the first and last ranks, using a small backtracking search over squares in order with attack sets from the attacks tables (pawn attacks by colour, others by kind with the current occupancy). Materials are the kings plus a multiset of the ten non-king piece types, enumerated in nondecreasing order so each one is visited once, capped at 7 pieces total, Fathom's largest. The probe uses no castling, no en passant, rule50 of zero and white to move. Materials with no table file simply fail their probe, which does no harm. If the placement search ever fails, the state is broken, so I call fatal rather than carry on with unmapped tables.

restore_after_failed_load also calls tb_init on the previous path. That re-initialises Fathom's tables, so it has to map every WDL table again too, or the old object would then probe lazily under the shared lock. LOADED still changes only while the lock is held alone, and max_pieces keeps reading it without the lock.

The header comment needs to describe the reader/writer scheme, and load's comment should say it maps the WDL tables. For measurement, the SMP benchmark gains --syzygy and --fen so I can run tablebase positions and report hits per second next to nodes per second.

A test should pin down that loading maps every .rtbw table: on Linux I can read /proc/self/maps after load and check that each WDL file in the test directory appears, skipping where /proc/self/maps cannot be read. The existing multithread agreement test probes from one thread first, which would map the tables and hide any race, so it should reload the tables before starting its threads so they begin on tables no probe has touched.